The animation-time and pixel helpers used by the tests are general utilities, but they still live under design/ alongside the design components. They belong with the support code. Every test that uses them needs to follow the move and keep building. The test code should also be rewrapped to the project's line-width formatting.

The FeatureToggle test currently includes "design/animation_time.h" and "design/pixels.h". These headers give fake animation time and pixel checks for tests. They are not design components, so they are moving under support/. Once they move, every includer has to point at the new path. Here that means the two includes in this test. The same edit is needed in the PulseEffect, Starfield, AdjustButton, ModeTabButton and control-gallery tests. I'm keeping "main_window/control_testing.h" as it is. I'll grep the rest of the tree for any remaining design/animation_time.h or design/pixels.h includes, since anything I miss will fail to compile.

The other edit is formatting only. The Binding<bool> passed to FeatureToggle in init() fits on one line under the formatter's limit, so I'm joining it. Behaviour doesn't change: the getter returns m_option and the setter stores m_accepts && on. The existing toggle tests building and passing is the check that nothing moved except paths.